The routine that collects the files to back up is declared among the general system helpers in SystemUtil, next to things like free-space and file-version queries. The backup command and the engine's backup/restore code have to reach into that grab-bag header to get it. Also, Application lives under support/ even though it belongs with the UI layer. I want the backup file listing to be part of the backup engine, and the Application header to sit with the UI code, so that dependencies follow the layering. Backup behaviour must not change.

Today ListFilesForBackup is declared in support/SystemUtil.h. Its comment says it appends full paths depth first, with a subfolder's files before the folder's own. It skips subfolders whose names begin with "Backup" or "DemoData" in any case, skips *.mdf files, and does not follow folder links. The backup command calls it unqualified. So does the engine's backup code, which includes support/SystemUtil.h mainly for this. That makes the engine depend on a support header.

I'll move the declaration into the engine under namespace engine, in its own small header, engine/BackupFileList.h, so that callers include only what they need. The engine source that used SystemUtil can then drop that include. I'm not leaving a forwarding declaration in SystemUtil, because an alias would keep the old dependency alive. Every caller outside the engine gets the engine:: qualifier instead: the command's Backup, the long-path test, and the tests here. The implementation moves with the declaration. Its behaviour should stay exactly the same, so the existing tests serve as the regression check.

At the same time, support/Application.h moves to ui/Application.h. The many includes of it need updating, and I'll keep them in sorted order where that is easy. In one UI file the RunMessages include no longer seems needed next to Application, so it probably goes too. I'll check that before deleting it. This test file no longer uses the support Application path, so it includes ui/Application.h and the new engine header.

The tests already cover what matters, so I keep them as they are and only qualify the calls. They check depth-first ordering, that Backup/DemoData subfolders are skipped while a target that itself sits inside such a folder is still listed, and that *.mdf is excluded while data.mdf.txt is kept. They also check that a missing, empty or blank path adds nothing, and that entries already in the list are kept ahead of new ones. The Shortcuts test uses the listing to show that only the target file exists. After the move I still need to look at the build files, so that the new engine source is compiled and nothing links against a stale copy.